The list form tests and the record detail tests each carry their own setup and helpers. Reading a grid cell or a whole grid column, building the detail records, checking a note or its lock, and putting focus where typing would all live in separate places, and the user-field tests must go through the detail setup to get any of them. Every new test has to pick a setup, and helpers drift apart. I want one shared list-form test setup that provides the detail-test data set, these helpers, and a default that fails on any unexpected message box, so the detail and user-field tests can build on it.

Today the list fixture header has a ListFixture built on TempDirTest. It makes a state data set, adds hand-made employers, and opens a VKLIST sorted on column 2. The detail test file keeps its own file-local cell and column helpers, and it includes the message box header and the Qt widget headers itself. It gets the ACME and BAKER records, fileA and fileB, note(), selectRecord and the focus helpers through DetailFixture. The user-fields test inherits from DetailFixture only to get those records and a window it can type into. So the detail layer is really the shared setup, sitting one step away from where everything else lives.

My plan is to move all of that down into ListFixture. cell and column become inline free functions in the listtest namespace, so the detail test can pull in column with a using-declaration. column has to keep calling fetchMore while canFetchMore is true, otherwise it stops at the first batch the grid has loaded. The fixture gains an openList(st, moreA) overload. It builds the PA or NY data set. NY file numbers contain blanks ("123 456 7"), other states use "1000001" style. It adds the two ACME sequences and BAKER, the 1711 SIC description, two class rows with loss costs on fileA sequence 01, and notes. It then calls the existing openList(). The moreA argument merges extra fields into the first record so the New Jersey test can add its assigned-risk values without a separate builder.

I am adding the note accessor, and a noteFree check that opens a second VKLIST, calls GETNOTES into a throwaway QPlainTextEdit, and calls releaseNote only when that open succeeded. This lets lock tests ask whether another copy of the program could open the note right now. A check against lock tables directly would tie the tests to how locking is stored. selectRecord goes through showAssociatedRecord, as a grid click does. showForTyping and clickInto show and activate the form and process events, so focus-out handlers fire as they would when someone types.

I am also adding a ScriptedMsgBoxes member. By default no box is expected, so a stray message fails the test instead of blocking or passing silently. The NJ detail test declares a local array named boxes. That shadows the member, which compiles, but it reads oddly, and I should check the naming there. I also drop the QDate include in favour of QApplication and the widget headers, because the fixture's helpers and the tests built on it now use those.

Other places have to follow. The detail test drops its local helpers and includes. The user-fields test derives from ListFixture directly, and its open() no longer forwards moreA. DetailFixture probably shrinks to little or nothing, and that needs a look. Each test that relied on names from the detail layer must still compile against the new base.

The tests themselves pin this down. The PA detail test still reads "First note" and phone "555-0001" after OK, and on sequence 02 it sees the unknown SIC "9999". The NY test sees two notes rows and classes "5183" and "8810". The user-field tests still get their messages through the scripted boxes. Any unexpected box now fails through the member's default.